When a long operation such as copying a table to a new file spends a stretch waiting on the disk (creating files, writing batches, flushing), the gauge stops moving and the gauge window gets no turn, so it stops repainting and looks frozen on a slow machine. The window should keep getting its turn throughout, without the gauge ever going backwards, and errors from the disk work must still reach the caller.

Today ReportProgress posts to the gauge window only when the percentage changes, and repeats are dropped. xb_CopyFile creates the memo and table files, writes the header, then writes each batch and calls WriteBack on the table and memo, all on the caller's thread. During any of those waits nothing is posted, so the window never gets its turn. One fix would be to post from inside the disk calls, but the poster and the engine belong to the caller's thread. So I want two pieces. The first is a beat that re-posts the last percentage once kBeatMs has passed since the last post. It sends nothing before any report and nothing while no window is hooked, and it never moves the gauge. The second is a small job runner. While a window is hooked it runs each job on its own thread through std::async, and the caller waits in short wait_for slices and beats between them. With no hook the job simply runs inline. Jobs run in order, because Start first waits for the previous job.

A job must touch only what its caller alone holds, because the window's turn may call back into the engine. In the copy I therefore double-buffer the batch so encoding overlaps the write, and I carry write failures in an atomic flag. An exception from a job has to surface from Start or Wait, and the destructor waits for the last job and swallows its exception. Tests should pin down several things. Without a hook, jobs run on the caller's thread and no beat goes out. Beats carry only the last code and come only from the caller's thread. Start returns while its job still runs, jobs run in order, and a thrown exception propagates.